The command-line control tool always prints its usage and credential errors in English, even when the user's environment asks for another language. Many of these messages are assembled from fragments around numbers, option names and the words the user typed, so a translator cannot handle them as whole sentences, reorder them, or choose the right plural form. The tool should follow the language settings in the environment. Every user-facing message should come out as one complete, translatable sentence. Option names, command names and anything the user typed must stay literal. With no translation available, the English output should stay the same.

Today this file builds its failure texts by gluing pieces together. For example, CheckCredentials writes "the user name is longer than " followed by std::to_string(kMost) and " characters". FindWantedCommand wraps the typed words and kProgram in fixed English around them, and ReadPassword appends kPasswordVariable to a sentence. CheckCommandOptions has six literal sentences, four of which say the same thing about a different option and command. None of these strings is marked for extraction, and a concatenated sentence cannot be translated anyway, because other languages need the number or the name somewhere else in the sentence.

My approach is to turn each message into a single template with numbered placeholders. Each template is marked with N_ so the extraction step finds it, translated at run time with Translated, and the values are substituted with FillIn. The "longer than" messages depend on a count, so they go through TranslatedPlural with singular and plural forms, keyed on kMost. Those two literals are not wrapped in N_. I still need to check that the extraction keywords pick up TranslatedPlural's arguments, or they will silently drop out of the catalogue.

In CheckCommandOptions, I considered keeping the four "is for … only" sentences as separate strings. Instead I use one template, "{1} is for {2} only", through a small lambda. The option and command names are literal identifiers that no translator should touch, and a single entry means less work and no chance of the four drifting apart. The two remaining sentences there are not of that shape, so they stay as whole strings. "--user NAME is required" is raised in both ComposeSessionRequest and HistoryCommand. I hoist it into one marked constant so both paths use the same catalogue entry. FindWantedCommand currently builds Failure{kExitUsage, …} by hand. I switch it to Usage like the rest of the file, but I need to confirm that Usage still yields kExitUsage so the exit code does not change.

The edge cases are the values passed into the placeholders. The typed command words still go through OneLine before substitution. The text the user typed, kProgram, kPasswordVariable and the numbers are inserted as values and never looked up. I also have to make sure a translated template containing braces, or a value that itself contains "{1}", does not cause a second substitution; that is a property of FillIn I should verify.

Translation only works if the catalogues are loaded before the first message is produced. I add a public SetUpLanguage that calls UseEnvironmentCatalogues, and the program's entry point has to call it before Run. Tests that call Run directly would then probably still see English, which keeps them stable. The same treatment has to reach the neighbouring code: the option parser's range messages and its option-table help texts, the session's time-out and "host ended the connection" reasons, and the GUI's option descriptions. Otherwise the output ends up half-translated.

Tests should pin down that, with no catalogue loaded, every message here is byte-for-byte the earlier English. That covers the user-name and password length texts with the numeric limit, the request-size text with kCommandBlockSize, "unknown command '…' (see … --help)", the password hint naming the environment variable, and each of the four "is for … only" cases. A further test with a small fake catalogue should show placeholders filled in a reordered translation and the plural form chosen by count.